When the combination distribution runs split across threads, every part after the first gets a fresh statistic, but that statistic never receives the draws the caller loaded. Its values can therefore differ from a one-thread run, although the header promises the same list. The filtering pass already copies the draws into its extra instances, so the two parallel paths disagree. Both should share one behaviour: same draws in every part, errors raised only after all parts finish, and the same default thread count (machine cores, 1 to 8). This keeps multi-threaded results identical to single-threaded ones.

ComputeCombinationsDistribution splits only for statistics of flag N without D, with more than one thread and at least 4096 combinations. Part 0 runs on the caller's stat, and every other part runs on an instance made by stat.Class().Create(stat.Owner(), stat.Param). That new instance never gets stat.Draws. SplitPass in the filtering code does the same fan-out but sets stats[p]->Draws = stat.Draws, and its comment says each part has the draws loaded as for the first. So a statistic whose values depend on loaded draws probably computes something different in parts 1..n-1 of the distribution. The merged list then stops matching the one-thread list the header promises. The distribution path also uses plain std::thread and joins after run(0). If emplace_back throws partway, the joinable threads already started are destroyed without a join and the process terminates. SplitPass avoids that with jthread inside a scope.

I could add the missing Draws line in place, but the two copies would keep drifting, and the drift is exactly what caused this bug. I'll move the fan-out into one shared helper and declare it in the header next to FilterCombinationSet. It takes the stat, count and parts plus a body that receives the part's statistic, its index and its [from, to) range computed as count*p/parts. It creates the extra instances with the draws copied, runs part 0 on the calling thread, joins every worker by leaving the jthread scope, and then rethrows the first stored error in part order. Both callers become short lambdas. The lists/kept arrays and the merge or memmove steps stay where they are. The clamp of hardware_concurrency to 1..8 also appears in both files, so it becomes a small shared function that PartCount and the distribution default both call.

Edge cases: with parts of 0, reserve must not underflow and run(0) must not be called, so I guard both. With parts of 1 the helper just runs the body on stat. PartCount already clamps parts (limiting it by count and 64), so I don't clamp again. The header needs <functional>. This file needs <memory> for unique_ptr, and the filtering file can drop <exception> and <thread>.

A test should run a draws-dependent N statistic through ComputeCombinationsDistribution with threads 1 and threads > 1 on at least 4096 combinations and check the lists are equal. It should also check that an exception thrown in a non-zero part reaches the caller after all parts end, and that the filter results stay unchanged.